The configuration-file generators read values from the VR configuration model, such as screen corners, the head's eye distance and the common pointers. They throw away every status code those reads return. When one read fails, the code quietly uses whatever the output variables still hold. For screen corners that can be the previous corner's coordinates. A missing projection area is dereferenced. Numbers are also written in whatever format the stream happens to be in.

Wanted: a failed or impossible read gives a defined zero value. Every deliberately ignored status says why it is ignored. Matrices and coordinates always come out in one fixed-point format, so the generated files are stable.

Today `ReadScreenCorners` shares one `x, y, z` triple across `GetUpperLeft`, `GetLowerLeft` and `GetLowerRight`, each called through a `(void)` cast. If the lower-left read fails without writing its outputs, `oLL` silently becomes a copy of the upper-left corner. It also dereferences `iArea` without checking it. `ScreenSeenByHead` discards the result of `GetIPD` the same way. `GeneratePolhemusConfigFile` calls `NumberOfWindow` and throws away both the count and the status, only because that call also refreshes the common pointers. `WriteMatrixBlock` streams raw doubles, so the matrix text depends on the stream's current flags.

I want one small reader per kind of value, each returning a known default when the object is missing or the call fails. For corners I will add a static member, `ReadCorner`, on `KOREVrcConfigure`, taking the area and a member-function pointer (`CornerGetter`). It returns a default `KORMathPoint` on a null area or a failed call. It has to be a member rather than another anonymous-namespace helper. The FS generator builds its own `Corners` from a projection area with the same copy-pasted pattern and needs to share it. The MPK file's local `PointOf`, which had no null check, can go too. `ReadScreenCorners` wants vectors, so it subtracts a default point. That assumes the default `KORMathPoint` is the origin, which I should confirm. For the IPD I will use the existing `ReadValue` with a `0.0` default. The Polhemus generator should call `RetrieveCommonPointers` directly through `KORIgnoreResult`, with a reason stating that a missing pointer is tested where it is used. That is more honest than leaning on a side effect of `NumberOfWindow`.

Edge cases matter here. A null or unreadable area now yields three corners at the origin instead of a crash or a stale copy. A failed `GetIPD` puts both eyes at the origin. That matches the old initial value, but it is now explicit rather than depending on the callee leaving `ipd` untouched. The inverse-matrix check in `ScreenSeenByHead` still returns `E_FAIL` on its own.

For output, each matrix coefficient goes through `KORVrcFixed8`. The same wrapper should be used for the MPK corner, tracker-vector and eye-offset writers and the FS point operator, so every generated file formats numbers the same way. Elsewhere the remaining `(void)` casts on `GetView`, `GetRenderingSpec`, `GetTrackingStation` and the config getters become `KORIgnoreResult` with the null-when-unread reason. Those callers already test the pointer afterwards. The header needs the `ReadCorner` declaration and the `CornerGetter` type, and the MPK file needs `KORVrcTools.h`.

Tests should pin down four things. `ReadCorner` returns the origin for a null area and for a getter returning a failure code. `ReadScreenCorners` never copies one corner into another when a middle read fails. A head whose IPD read fails gives both eyes at zero offset. Finally, a matrix block and a corner line come out in the fixed format regardless of the stream's prior state. The Polhemus file should still be produced when `RetrieveCommonPointers` fails, with missing pointers handled at their point of use.